Importing a file reads it as text and then hands that text to the paste, which parses it again. A file that cannot be loaded, or that must be refused, is only discovered partway through, and an empty result silently counts as success. The file should be parsed once and refused with a clear report before the document changes.

Today `ReadImportedXml` either loads the input directly or runs the transform script into a temp file. In both cases it returns the file's text through `LoadXmlFileText`. `ImportIntoCategory` and the import command then pass that string to `PasteXml`, which parses it a second time. Any load failure therefore surfaces inside the paste, mixed in with paste errors. An empty string skips the paste and is treated as success. I want the parse to happen once, up front, into a separate `DataManager` via `ReadPastedFile`. The paste then takes elements from that store's root with `PasteElements`. Keeping the plain-file and script branches as they are is simpler than threading a parsed document back through a return value. It also lets the scratch store own the parsed tree for the whole paste.

The empty-text shortcut goes away. An empty or malformed file probably now fails in `ReadPastedFile` with an `XmlLoadError`, and that needs a check. The command has to catch that error before touching the document and report it through `ImportRefusal`. The script test should read into a `DataManager` directly and still find the nested `CATEGORY/TASK` path.